When a list entry's file name is only derived from its link, the download is saved under that derived name even when the server's answer suggests a better one. The file should get the name a browser would give it, made fit for the download folder, and the progress title should show that name as soon as it is known.

Right now downloadEntry picks the local path once, before the request, by calling Inet::chooseLocalPath inside a try/catch that logs "Kein freier Dateiname für …" and returns Failed. After that the path never changes. Inet can now report a suggested name once the head of the answer is in, through suggestedFileName and the bodyStarted signal. That means the path has to be chosen again after fetch and before readBody. I move the try/catch into a private planPath, so the first choice and the re-choice share the same error handling and the counter stays consistent. A new takeResponseName should probably ask for the suggestion, and only for entries whose name was derived. If the name changes, it updates fileName, path and counter through planPath, and a failure there turns into Failed instead of a read.

For the title, I connect bodyStarted to a showName helper only while fetch runs, then disconnect it. showName probably calls TransferProgress::rename, which does nothing when no run is active. Both helpers take a UrlEntry, so the header needs a forward declaration of it. Tests should pin down the stricter safeFileName: C1 controls, line and paragraph separators, format characters such as direction overrides, and characters beyond 16 bits, with pairs kept intact and non-BMP format characters replaced.